When the datalog is read from the command line, nothing writes the records that this run stored to a file. The read ends and the rows sit only in the database. The records from one run should be exportable from the command line, newest first as the page shows them, in the chosen language.

Today the header offers exportRows, which works on a RecordViewSnapshot of a page's view, and exportModel, which reads a table model on the calling thread. Both need a live view or model. The headless datalog job knows the database and the range of row ids its reader stored, and it should not depend on what a page happens to display. So I am declaring a function that takes the table's Definition, the database file name, and the first and last id. It reads those rows through its own connection with "where id between ? and ? order by id desc", so the order matches a page's newest-first order. It writes each column with the given language, using the same Writer header and field formatting as the other exports.

Edge cases are a connection that fails to open, a query that fails to prepare or run, and a write error on any line. Each of these should discard the partial file and return Failed. An empty range should still leave a file holding just the header. A test should compare the exported file byte for byte with the expected header and record lines produced by the simulator.